When code moves focus to a control through Edit's SetFocus or SetSelectAll, a focus-lost handler on the previous control may delete the window holding the target. Qt keeps working on the freed widget mid-focus-change and crashes. Such handlers should be allowed, and the call should finish cleanly.

Today Edit::SetFocus and SetSelectAll call setFocus on the EditQt widget directly. Qt sends focus-out to the old control during that call, and our OnFocusLost handlers run synchronously inside it. If a handler deletes the window, Qt then carries on inside setFocus with a destroyed target. SetSelectAll also calls selectAll afterwards. Checking the pointer after setFocus returns is too late, because the damage happens inside Qt. So I wrap the focus call in an EventGate::Hold. That defers what the focus change sends until the hold ends, when Qt has finished with the widget.

Every path that moves focus needs the same hold: SetCursorPosition, ComboBox SetCaretPosition, Dialog SetFocusToCtrl, and the combo's onActivated. For SetSelectAll I have to check how selectAll behaves after a deferred delete. The test should run each entry point against a handler that deletes the window. It should check the handler fired exactly once and the window's QPointer is null.